When several pages are deleted together, they form one trash entry. The messages about that entry then give only one page's name. This happens in the restore and purge results of the Trash window and in the status line after Ctrl+Z. A user who deleted a.txt and c.txt and undoes the deletion is told that "a.txt" came back, so the message hides the fact that other pages came back with it. The messages should name a multi-page entry by its first page and say how many other pages it includes. Folder entries and single pages should keep their plain name.

At present TrashViewModel builds its restore and purge messages from TrashEntry::name. In restore it takes the name from m_bin.entry(id), or from nameOf(id) when the entry cannot be found. In purge it always uses nameOf, which looks the id up in m_entries and falls back to the id as a number. TAllNOneDlg::undoLastDeletion also passes entry->name to strings 412 and 407. For a Pages entry, name holds a single page's name even though entry.pages counts all of them. The count is never shown in these messages, so they understate what was deleted or brought back.

I'll add one static rule, title(entry), and use it everywhere an entry is named in a message. When kind is Pages and pages > 1, it formats resource string 426 with the name and pages - 1. In every other case it returns the name unchanged, so a folder or a single page reads as before. Making it static, like holdsText and placeText, lets undoLastDeletion call it on the entry it already has without going through a view model. I'll rename nameOf to titleOf and have it return title(e), so purge uses the new rule as well. The numeric fallback stays for ids that are not in m_entries. I'm keeping the phrasing in a resource string rather than concatenating text in code so that it can be translated.

The undo test in the pages suite should check both a.txt and c.txt, delete them, and expect string 400 with 2 and two pages left. After Ctrl+Z the status should be 407 carrying 426("a.txt", 1) and "Drawer/Letters". In undoLastDeletion I'll compute the title once and use it for both the failure message and the success message.